The image decoder keeps its own private helper for reading the four frequency bytes at an image address. That helper is a near copy of what the frequency text code already does internally when it builds grid text. Because of this, the byte layout of a stored frequency is read in two separate places that could drift apart. Both the memory-channel and debug-channel decoding should read frequency bytes the same way the grid text does, from one shared place. Decoding results must not change.

Right now the decoder file has a local StoredBytes that copies four bytes starting at an address into a std::array. DecodeMemoryChannel uses it for rx and tx, and the loop in DecodeImage uses it for the debug channel rx and tx. Each result goes through FrequencyCellOfBytes. Elsewhere, FrequencyText does the same std::copy_n into a local array before it calls FrequencyBytesText. That is two copies of the rule "a frequency is the four bytes at this address."

I plan to move the copy into a public FrequencyBytesAt, declared beside FrequencyText in the shared header. FrequencyText will then call it, and the decoder will drop StoredBytes and call FrequencyBytesAt in all four places. I could instead leave StoredBytes and have FrequencyText borrow it. But the decoder's helper sits in an anonymous or file-local scope, and it belongs with the frequency code, not the image decoder. The signature stays the same, array of four uint8_t taken from a const RadioImage& and an int address, so every call site changes only its name. StoredWord is not about frequencies and stays where it is.

Bounds behave as before: the caller passes an address and nothing is checked, as today. Every decoder call site adds kRxOffset or kTxOffset to a channel base address, so the in-range assumption is unchanged. A test should pin that decoding a known image gives the same rx and tx cells for memory and debug channels as before. It should also confirm that FrequencyText still returns empty for FFFFFFFFh and the usual ddd.ddddd text otherwise. I should also check whether any other file carried its own copy of this byte extraction.